An evidence package today holds a single composed clip, made at the composer's own quality. Portals that take dashcam evidence put limits on what they accept: a maximum file size, a number of files, a length in seconds. A composed clip that breaks those limits is turned away. The package command should accept those limits, through --max-mb, --max-files, --max-seconds or a named portal with --portal kr|uk. It should then produce the composed clip as one file, or as numbered parts, that fit. The manifest should record where each part starts and ends on the camera clock and the bit rate used, so a reviewer can match the parts to the originals.

Right now the package header promises one clip_composed.mp4. PackageRequest has nothing to say where the clip is going. PackageFacts records the clip's span on the joined timeline, each original's start on it, and the moment on the camera clock. It does not record any composed parts. The manifest also stamps created_utc with std::time at the moment it writes, so the manifest and the report can end up with different creation times.

The budget logic probably belongs in ClipBudget.h, whose budget the command-line parser builds with FinalBudget from the ClipBudgetArgs its option helper fills. PackageRequest then only needs to carry a ClipBudget whose default value means "no budget": one clip at the composer's quality, exactly as now. The packager composes a working copy at the usual quality and encodes the parts from it. PackageFacts has to describe the result. It gets a Part with a package-relative path and a timeline span, the chosen bit rate, a sentence about what the budget lowered (empty when nothing was lowered), and the output width and height. The report and the tool's JSON output can then state the same facts. A single createdUtcSec is taken once, so that every writer stamps the same instant.

The manifest wants part boundaries on the camera clock, not on the timeline. The joined timeline closes the gaps between recordings, so one fixed offset is wrong. I add startsCameraMs next to startsMs, read from each original's name. CameraMsAt picks the recording that a timeline time falls in and applies that recording's offset. There are edge cases. A time exactly on a recording's start belongs to that recording. A time past the last start belongs to the last recording. The seconds between two recordings never appear on the timeline, and the comment has to say so.

Tests should pin down several things. With no budget, the package is unchanged and has no composed_parts. With a tight budget, the parts come out named 1ofN with every part inside the limits. The manifest's camera-clock bounds cover the clip with no overlap. CameraMsAt gives the right clock for times in the second and later recordings.